The simulated meter always measures a component in its leads. It cannot show what a real meter shows when the leads are left open, shorted together, or make poor contact on the part. Tests and demos need those readings: stray capacitance, near-zero values, and overloads. The resistance and voltage modes should keep measuring the component.

Today the meter model only holds a Component, and freshRlcdReading, unless an exact reading is queued, passes it to measureImpedance at the test frequency. There is no way to describe leads that hold nothing, hold each other, or hold a part badly. I am adding a lead state to the model, with OnComponent as the default, plus a stray capacitance that defaults to kDefaultStrayFarad. Impedance readings check this state and go to measureLeads when the leads are not on the component. I keep m_component as it is rather than swapping it for a fake open or short component. That way the meter still makes its automatic choices from the real part. It also means the resistance and voltage modes keep reading the real component, as the setter's comment says.

The outcome depends on the reported primary. Open leads show the stray capacitance when the primary is C and an overload otherwise. Shorted leads show the lead resistance and inductance except under C, which overloads. A poor contact always overloads. A test should pin down each of these cases, in both circuits. It should also confirm that the default state leaves current readings unchanged, and that a queued exact reading still takes precedence.